The source sampler and the image writers carry duplicated pieces that should be one. The sampler names its "tile mark not yet looked at" value with a file-local constant next to another name for the same idea. It also has a footprint-specific wait next to the general wait that the kernels use. The TIFF writer hand-copies the blue-green-red-alpha to RGBA swap that the PNG writer already does with SIMD. Keep one definition of each, so a later fix lands in one place, and keep output unchanged. Reflow long lines to the project's wider limit.

Today the sampler fills a fresh tile's marks with a file-local kUnknown (0xFF) when the outline is convex and zero otherwise. MarkBlock's mark lambda computes PieceAt only for a cell still holding that value. A uniform block's rows have that value replaced by the block's piece, unless the block is off the map (piece 0) and wider than kSubTile. The comment says pieces run 1..254 and 0 is off the map, so 0xFF is the one free value. I want the tile code to use the class's pending marker, kPending, instead of a private duplicate. Before I swap the name I have to confirm that kPending is 0xFF, or at least outside 0..254. Otherwise std::replace and the mark test would start overwriting real pieces. If it is not already declared with the tile types, it gets declared there.

The footprint paths, SampleFootprint and InteriorFootprint, call AwaitFootprint(py, plan). That helper returns early when there is no feed or every row is ready. Otherwise it waits for row int(py + |stepY|/2) + 4. AwaitBelow already does the same early return, and it also returns on a NaN py. Its job is the same: return once the rows a sample at some y reads are present. So I fold the footprint case into it by passing the lowest point the taps reach, py + |plan.stepY|/2, and I delete AwaitFootprint. I prefer this to keeping a second wrapper, because the feed checks would otherwise live in two places and drift apart.

The comment on AwaitBelow gains the footprint case and takes over AwaitFootprint's note that levels above 0 wait for the whole picture. I still need to check how AwaitBelow turns its argument into a row, and what margin it adds. The old helper added 4 rows. AwaitBelow's comment speaks of up to two rows below for bicubic and four beside the date line. If its margin is smaller, the footprint paths could read a row that is not yet decoded. That is the one behavioural risk in this step. The NaN early return is new for footprints, but a NaN py would not index a row sensibly anyway.

On the writer side, ToRgba lives in the PNG writer's anonymous namespace. I move it out, declare it in the writers' internal header next to kTiffTile, and have TiffBandWriter call it per tile row in place of its scalar loop. The TIFF path then does its horizontal differencing on the result as before. The SSE version has to produce exactly what the scalar swap did: bytes 2,1,0,3 to 0,1,2,3. That includes widths that are not a multiple of the vector step, so the tail handling in ToRgba needs a look. For the TIFF caller, that width is the tile's column count, which can be short at the right edge.

While in the PNG writer I drop the FilterCosts struct in favour of three plain accumulators. I rename the loop's local paeth to filtered so it does not shadow the new accumulator. The rest is reformatting: signatures and the clamp in PlanOf rewrap to the wider line limit, and one trailing comment loses its padding. None of that changes behaviour.

Tests should pin down a few things. Marks on a convex outline must match a pixel-by-pixel PieceAt before and after, including a tile cut at the picture's right and bottom edges. A streamed source must give identical footprint samples whether it is fully loaded or arriving row by row, so the new wait proves not to be too short. TIFF output must match byte for byte on widths that are not a multiple of the tile or the SIMD step. PNG output must not change.